The P(F,d)–Vd glass map carries its own copy of logic that the other partial-dispersion maps also need: choosing the default scale block from the line flags, picking catalogue or analysis values for each axis, naming the readout axes, and drawing the normal line across the plot. This map should behave like a member of the partial-dispersion family, so that all such maps share one definition and stay consistent. What it plots and how it looks should stay the same.

Today `GraphPFdVd` derives straight from `GlassMapWindow`. It overrides `LoadDefaultScale` to apply `PFdVdDefaultBlock`, `Points` to return `PFdVdPoints`, and `ReadoutNames` to ask for plot type `PFdVd`. `DrawOverGrid` computes `m_normal` from the first two reference glasses and draws it as a 2-pixel line in 0xC8C8C8 from the left edge of the scale to the right. `PFdVdPoints` takes x from Vd or VAnalysis depending on `IsVd`, and y from PFd or P[2] depending on `IsPFd`. The block chooser picks user or factory sets, the E-line set, or the custom sets. None of this is specific to P(F,d) except the y accessor, the flag that drives it, and the normal-line formula.

I plan to describe the map as a small row of data: plot type 8, a second index 7, `IsPFd`, the catalogue and analysis y accessors, an index of 2, `within::PMidLong`, and two NaN values whose role I still need to confirm in the shared partial-dispersion base. The window then passes that row to the base and overrides only a hook that returns `PFdVdNormalLine`. The base should own the Vd/VAnalysis x choice, the block selection, the readout names, and the line drawing. I should check that it still draws the line with width 2 and colour 0xC8C8C8 across the current scale, and that it still writes `m_normal` if picking or readout reads it. The square tag markers stay in the constructor.

The tests that call `PFdVdPoints` or `PFdVdDefaultBlock` need to call the shared functions with the P(F,d) row instead. They should confirm the same per-flag values, the same extrapolation, and the factory view of 95 to 20 by 0.77 to 0.63 with the same steps. The empty-extents check needs some point function that is still available.